Every draw path sets its shader uniforms by string name, such as "color1", "zoom" and "stippleUse", so the uniform location is looked up by name on every frame. A typo in a name fails silently. Circle::render should set its uniforms the same typed way the other primitive renderers are moving to, including its fill pattern, so that names are checked at compile time and lookups stay cheap.

Circle::render activates PrimitiveSingleColor and then sets a run of uniforms by literal string: color1, gradient, baseColor, fillUse, textureUse, lineStipple, maskLevel, zoom, and stippleUse. When a stipple is set, it converts the stipple into 32 row ints with patternRows and passes them through setStippleVar("stipplePattern", rows). The other renderers, GlTriangles, GlPrimitive, GlTriangleStrips and the texture font, are switching to the GlUniform enum overloads of setIntVar and setFloatVar. Circle should follow, so no caller is left on the string path and that path can probably be retired.

Each string maps directly to an enumerator: Color1, Gradient, BaseColor, FillUse, TextureUse, LineStipple, MaskLevel, Zoom and StippleUse. The pattern upload becomes setStipplePattern(rows), because the program has only one fill-pattern uniform and naming it at each call adds nothing. I keep the values and their order as they are, including the stippleUse branch, so rendering should not change. I leave activateShader in place here. The other renderers move to GlStateCache::useProgram, and whether Circle must do the same to keep the cache in sync still needs a look. The renames only compile if every enumerator exists, and I still need to check that setStipplePattern uploads the same 32 rows to the same uniform. A render test should compare a stippled circle and a plain one against the earlier output.